Importing vCard contacts places the new people with its own copy of the chronological ordering, working on the bare register lists. The caller also has to pass in today's date and the language. So the import can drift from how the register model orders and renders records: it always merges forwards, whatever the model's direction, and its display lines may not match the model's day and language. Imported people should be placed and shown exactly as the register model places a loaded batch. Callers should hand the import only the model and the contacts.

Today ImportContacts takes a RegisterLists, a Date and a Language. It screens each contact and uses People to reject anyone who is already in the register or was added earlier in the same file. It then builds a display line for every added record with MakeDisplayLine and appends it at the end of the lists. Last, it calls Reorder with the order that ChronologicalMerge computes. That merge sorts the arrivals by ChronologicalKey, latest first among equal keys, using StableSortByKey. It then walks the existing records while keeping a running maximum of their keys, and puts each arrival before the first record whose running maximum is not below it. This reproduces inserting the new people one at a time by the forward chronological rule. Callers and tests built the starting register with InsertChronological and display_order helpers.

The trouble is that this is a second implementation of placement, living beside the register model. It only knows the forward direction. It renders lines for whatever day and language the caller passes, which may not be the model's. Any later change to how the model orders or renders records would have to be copied here by hand, or the two would quietly diverge. The model already offers a load that appends a batch (RegisterModel::Load with kAppend). Its own contract is to place each record by the chronological rule in the model's direction, with lines for the model's day and language. That is exactly what an import needs.

I could keep ChronologicalMerge and just feed it the model's day, language and direction. That would still leave two placement algorithms to keep in step. Handing the added records to the model is simpler, and the import gets the model's behaviour for free. This works because the same-person check has already filtered the batch: nobody appended is a duplicate of the register or of an earlier contact, so the load places every record. With that, ChronologicalMerge, the Keys() accessor on People, and the includes for display_line, radix_sort and limits can all go. People still reads the existing records through model.Lists() for its hash.

On edge cases, when nothing is added I skip the load entirely, so an import that adds no one leaves the model alone. Moving People's Added() vector into the load avoids copying the records.

The signature changes to ImportContacts(RegisterModel&, contacts), and the header comment should describe the new contract. Every caller needs updating: the VCard tests, the fuzz target and probably the GUI's import command, which still needs a look. Tests that set up a register should do it with a model load in kReplace mode, not InsertChronological, and should read records through the model or its Lists(). The fuzz target should keep checking that the result equals inserting each accepted contact by the literal rule, probably through a tests-side literal_order helper that replaces display_order. It should also keep checking that a second import of the same contacts adds nobody. The unit tests should keep pinning the final order of the mixed import and the cut of long names.